When a module-system file such as module_troops.py or module_party_templates.py defines no list of its own, the load today shows only a bare "Error # 62" box. It says nothing about what is wrong. The user should instead get a plain note: the file assigns no list, this is where its entries seem to be imported from, and so the editor lists nothing and saves nothing to it. A later save should also explain why nothing is written.

Today, when the builder finds an empty file or a file where the scan never finds the list's opening, it sets `m_table.failure = Err::InputPastEnd`. The load then reports that as a generic numbered error. My plan is to have the builder record a readable sentence in `table.noList` and, for saves, in `source.nothingToSave`. The message file holds the wording so that every sentence about list damage lives in one place. I derive the words from the list name taken off `format.listStart` with its last two characters chopped: underscores become spaces to give "party templates", and a final "s" is dropped before adding " list" to give "troop list". `NoListDefined` quotes the assignment the file lacks. When imports exist, it adds where the entries seem to come from, joining several with " or ", each formatted by `ImportAtLine` as a line number plus the code quoted. With no imports, that sentence is left out.

The load still has to return false when `noList` is set. It shows its own information box instead of the error, and `MaySave` checks `nothingToSave` before `notSaved`. That builder work is separate from the wording here. A test should load a file without the list and pin down several things. The box must name the file, say "defines no troop list of its own", list the import line, and say the editor lists no troops and saves nothing. A save attempt must refuse with the "nothing to save" reason and leave the file unchanged.